Sentences a receiver has already sent can be lost. Bytes that arrive just as a serial port finishes opening are sometimes thrown away. When the window closes, anything read from a port but not yet decoded never reaches the saved database. Every byte sent once the line is at 38400 baud should be kept, and everything read before closing should be decoded and saved.

`PortReader::Open` applies the line settings (38400 baud, 8N1, no flow control) first and only then calls `port->clear(AllDirections)`. A device, or a test watching the slave side of a pseudo-terminal, can see 38400 and start writing in that gap, and the clear then drops those bytes. The clear is there to discard what queued up before the port was ours, so it belongs before the settings. After the settings are applied, nothing discards input again. The close path has its own gap. At close the window stops its drivers and saves state, but bytes can still sit in Qt's buffer that `Drain` has not yet moved into the channel's ring, and ring contents that no idle pass has fed to the assembler. Those bytes are simply lost.

I'll add a `CollectRead` that runs `Drain` for every channel on the reader's thread through `OnThread`, the same thread that owns the ports. It returns early if there is no worker or the thread is not running. I'll also add a locked `Waiting(i)` that reports the ring's size, so tests can see what is pending. The window needs a close-time loop of collect, sweep and feed. It must be bounded so a source that never goes silent can't hold up the close, and no alert box may open once the window is closed. Tests should cover two cases. First, bytes written right after the pty shows 38400 all arrive. Second, sentences that were read but not decoded at close still end up in the saved database.